The find interface's comments are vague: FindText reports "what the search saw", and CountMatches says nothing about highlighting or when it answers relative to a search. After navigating, a search begun in the old page may never be answered and can confuse later answers. The contract and the behaviour across a new document should be stated and hold.

The WebKit backend matches engine answers to questions only by order, because the engine never says which text an answer is for. Today it resets m_findPageText when a load starts, but nothing drops the answers still owed by the previous document. Its process may be gone, so those answers may never come, and every later FindText or CountMatches reply would shift onto the wrong request. I will reset both the page length and the pending answers in one place when a load is committed, since that is when the document actually changes. A load that starts but never commits then keeps the current page's search state.

In the header I will say plainly what callers get. TextFound carries the number of matches counted, and CountMatches neither selects nor highlights. A CountMatches asked before a FindText answers before it, which follows from the in-order matching. A test should pin that ordering, and also that a search issued before navigation leaves no stale answer to be given to the first search after commit.